The property procedures (colouring, Euler, Hamiltonian, metrics, cut points and others) each return a result type of their own. The drawing warning they raise is a separate thing from what other procedures report. They should share one result type, with one notice field, so callers can handle every procedure's output in the same way.

Right now the colour-table header pulls in property_result.h, and DrawColouring takes a PropertyResult. When a colouring uses more colours than kColourTable holds, it sets result.drawingWarning to the "Too mach colors" message and returns. Every Run* entry point returns PropertyResult: RunGetInfo, RunMetrics, RunEuler, RunCutPoints, RunBridges, RunQuickColouring, RunExact, RunAutomorphisms and RunHamiltonian. So the properties family has its own result shape, and probably the caller branches on which family a procedure came from. I want these to return ProcedureResult, the type that step_counter.h provides, and the warning to go into its general notice field. I am not keeping a property-specific alias, because one type is the point of the change.

The header change here is small: swap the include and change DrawColouring's parameter type. Its definition has to assign notice in place of drawingWarning, and every Run* declaration and definition changes too, including the local Report helper. The callers that read drawingWarning or name PropertyResult still need a look. The message text and the over-15 check stay exactly as they are. A test should check that a colouring with more than 15 colours leaves that same text in notice and draws nothing.